When a GEDCOM file from another program is imported, every record identifier it carries (_UID, RIN, AFN, _FSFTID and the like) lands in the message list as an "ignored tag" with its line quoted, one entry per record. The list fills up with these, and the real problems get lost. These identifiers should be summed up by tag with a count, and only other unknown lines should be listed singly.

Links between persons have a second problem. A link to a person named by ASSO before that person's own record should point to the record's place in the file, not to where the person was first mentioned.

Today the family reader reports an unplaced tag by calling run_.Message with "Ignoriere Tag …" and then run_.Dump on the entry. The individual reader does much the same through Ignored. Files from online services carry an identifier per record, so that pattern produces one message per person or family. I put the check in the import run so every record type shares it. Counted checks the tag against a fixed list of identifier tags and adds one to a per-tag count in an ordered map, so the summary comes out sorted. Unknown wraps the existing message-and-dump pair and is skipped for counted tags. An empty message quotes the line alone. ReportCountedTags then writes one line per tag, with "Zeile" or "Zeilen" picked by the count. The individual reader's Other also calls Counted directly, because there the fact is still stored and only the naming is suppressed. The report call still has to be made at the end of the import, and the call site needs a look.

For links, a person named by ASSO probably gets an id at its first mention. So links are only queued by AddLink, and StoreLinks resolves each pointer through PersonFor once all records are read. StoreLinks skips unresolved pointers silently, bumps counts.links for each stored link and clears the queue. Tests should pin down that several _UID lines give one message carrying their count, that other unknown tags are still dumped, and that an ASSO pointing forward stores Id2 as the record's own id.